Commands that change a security (editing or deleting quotes, renaming, updating the first and last dates in MASTER) find it again by its symbol or name text. When two entries in a portfolio read the same, the wrong one can be changed. Each command should act on the exact entry the user picked. If that entry has gone or changed since it was chosen, the command should refuse and write nothing. Every rewrite of MASTER should keep the previous file as a backup and never leave MASTER half-written, because a damaged MASTER loses the whole portfolio.

Today the quote rewrite takes a directory and a key and calls FindSymbol to find the entry again by text. Its own comment says that the masterPath and quoteCount the caller passes are not used for the date upkeep. The MASTER date setters and the rename probably work the same way: they match a symbol or name. That lookup is the cause of the problem. FindSymbol returns the first match, so a second entry with an identical symbol can never be reached, and a date fix after a Delete can land on a neighbour's record.

I will give each entry an identity and have commands pass it instead of text. The identity holds the index file kind (only MASTER for now), the directory with a trailing separator, the 1-based record position, and the file number. A position of 0 means no identity. I keep the file number as well as the position because position alone is not enough: the file can be rewritten between the moment the user picks the entry and the moment the command runs. Before acting, the entry is read again. It counts as gone, with kFileNotFound, when the position lies beyond the file or its header count, when the record there has another file number, or when it is a sub-directory entry. I also add a FindSymbol overload that returns the identity, so a caller that starts from typed text can convert once and then stop using the text.

All MASTER writes should go through one routine. That routine takes a callback that edits the whole content, header and records, in memory. If the callback refuses, its status is passed back and nothing on disk changes, including the old MASTER.BAK. Only after the callback succeeds is MASTER copied to the backup. The new content is then written to a temporary name, checked, synced and renamed over MASTER in one step. The status is 1 when only that final rename fails, so the caller knows MASTER is intact and the backup is fresh. I considered patching MASTER in place per record, but a crash part-way through would leave it torn.

For readers, I add a function that reads a directory's MASTER in any letter case. It returns the header, the stored count, the entries each tagged with their identity, and the number of whole records actually in the file, since that can differ from the header count. A negative limit means read everything. The header needs std::function and std::vector.

Several other places must change with this. RewriteSeries and FindQuote get forms that take the identity, and the key forms stay for callers that only have text. QuoteSeries records the identity it was read from. A common way to open a series, identity plus layout plus data file paths, takes an optional DirectoryIndex, so DirectoryIndex probably moves out of the cursor file into a header both can reach. A Delete that removed the quote but could not fix the MASTER dates needs its own status, -201, with a readable name, because retrying it would be wrong.

Tests should cover these cases:
- Two entries with the same symbol: editing one by identity leaves the other untouched.
- A stale identity, with either a wrong file number or a position past the count, returns kFileNotFound, and neither MASTER nor MASTER.BAK changes.
- A refusing callback writes nothing.
- A failed rename returns 1 with MASTER unchanged.
- A MASTER whose header count differs from its record count reports the mismatch.
- A lower-case master file is found.